While the change-directory or filter prompt is open, the keep-alive timer still counts and can send a NOOP to the server. The same happens for quote command dialogs. The keep-alive should wait while any such prompt is open, just as it already waits during an operation's overwrite question. Otherwise the server sees traffic in the middle of a user dialog.

Today cTimerTimer only checks m_runner.busy(). That covers questions asked inside a running operation, because the operation is current while it asks. ChandDirect1Click and Filter4Click are different: they call m_dialogs.showInputForm before any operation starts, so nothing marks the runner as busy. A tick that comes due while the user types counts and can send a keep-alive. I could start an operation around the prompt, but that would make a plain input dialog a step of a batch, which it is not. Instead I am giving the runner a count of open questions, held by a scoped object. The keep-alive waits while busy() is true or the count is above zero.

In ChandDirect1Click I put the guard in its own block so it ends before navigateTo runs. The navigation's own operation then takes over, and the question does not stay open across it. In Filter4Click the guard lives to the end of the function. The only work after the prompt is the mask update, which probably needs no operation. The quote handlers get the same guard. A test invokes ChandDirect1Click, lets a tick pass inside the prompt, cancels, and pins down that no NOOP went out.